The compositor test that checks sampling points by repeated addition is hard to follow and easy to break. It generates 150 random placements and rebuilds the compositor's own arithmetic inside the test: the box, the rotation and the start of each row. A failure says little about what went wrong, and any legitimate change to those formulas breaks the test even when the sampling is still correct. I want a small test, with the reasoning written down, that pins the one behaviour that matters. Rounding from repeated single-precision additions decides the far edge, the widened box must not shift it, and this holds in every kernel.

Today the test builds a list of cases from one fixed placement plus 150 drawn from a small linear congruential generator. For each kernel, it turns off aligned rows with setAlignedRows(false) and composes each case. It then recomputes, in the test, everything the compositor does: the origin from the frame centre, cos and sin of the angle (with 3.141592 as pi), the rotated bounding box, its clipping, the per-column steps du and dv, and the start of u and v on each row. For every pixel of that box whose point lands inside the picture, it asserts the picture pixel at the truncated point. In effect it is a second copy of the compositor. It agrees with the first only as long as both are written the same way, float for float.

That is the problem. The test is not checking a property. It is checking that two implementations match, and the second one hides the property among a lot of incidental arithmetic. If I touch how the box is computed, or the angle constant, the test fails for reasons that have nothing to do with sampling. When it does fail on a random case, the message lists eight numbers and a pixel, and someone has to reconstruct why that pixel is expected.

The property the code depends on is narrow. The sampling point starts at the left edge of the box and moves by one single-precision addition per column, so accumulated rounding, not the exact product, decides whether the last column still falls inside the picture. I can show that with a setup I can work out by hand. Take an 8×8 coordinate picture in a 20×20 frame, placed at the origin with no rotation. Frame row 10 then sits on picture row 4, because dy is 0 and v is the half height. At scale 1.5 the box starts at column 4 with u exactly 0, and the step is 0.6666667. After 12 additions u is 7.999999, still inside, so column 16 shows picture column 7. Computing u in one multiplication would give 8.0000002 and leave that column empty. Scale 1.25 gives the other direction: the box starts at column 5, and the twelfth point is 8.000001, so column 15 stays background. Together the two cases pin both sides of the rounding.

So for each scale I check four pixels on row 10. The column before the first is 0, the first shows picture column 0, the last shows picture column 7, and the column after the last is 0. The expected value is 77 in the high byte, the row in the middle byte and the column in the low byte, which is how the coordinate image encodes a position. Column 16 at scale 1.5 sits past the nominal 12-pixel box, so it also covers the widened drawn box: the wider margin must not shift the additions. I keep the loop over test::allKernels() with a KernelScope, so every path is held to the same points.

I drop the setAlignedRows(false) call. This placement is on whole pixels, and the test should hold for whichever row path the compositor picks for it. I still need to check whether the aligned path samples these two rows identically. If it does not, the failure tells me something real. I also need to check whether anything else still uses setAlignedRows.

What I give up is broad random coverage of rotations and odd sizes. I accept that here, because this test is meant to document one rounding rule. Rotation and general placement should be covered by tests that state their own expectations, not by a mirrored formula. Each assertion message names the kernel and the scale, so a failure points straight at the case.